Each of our widget test suites carries its own private helper for finding a named child control. The copies have drifted apart. The strips-window test's copy takes a pointer and says nothing when a name is not found, while the band-editor and channel-strip copies take a reference and warn. A mistyped or renamed object name therefore fails differently depending on the suite. I want every suite to find child controls through one shared lookup, so a missing name is handled the same way everywhere and there is one helper to maintain.

In the strips-window test, an anonymous-namespace template `part` takes a `QWidget *`. It calls `findChild<T *>` with the given name and returns the result, and does nothing else when the lookup comes back null. The test uses it to reach a slider in a band editor, the phase-type spin box after a role change, and, in `readBackShownEverywhere`, most of the controls on each output strip and band editor: gain box and slider, phase and mute buttons, the channel button, and the frequency, Q and bypass controls. If a name no longer matches, the call that follows dereferences null and the test process dies with no hint of which name was wrong.

The band-editor and channel-strip tests each had their own `part`, taking `const QWidget &` and emitting "no child %s" on a miss. Those two are moving to a shared `WindowTestKit::child`, pulled in through `WindowTestKit.h` with a using-declaration. Three near-identical helpers that differ in parameter type and in whether they warn are a maintenance cost in themselves. The strips-window test is the odd one out, so it should follow the others onto the shared helper rather than keep its quieter copy.

I could keep a local helper here and just give it a reference parameter and the warning. That would still leave a copy to drift. So I'm deleting the local `part` outright and calling `child` at every site. The shared helper takes a reference, judging by how the other suites call it, so each call site changes from passing the pointer to dereferencing it: `*editor`, `*strip`, `*s`, `*e`, and `*window().strip(channel)` for the mouse click. The template argument and object name at each site stay the same, and so do the checks made on the result.

Dereferencing at the call site means a null `strip(i)` or `bandEditor(b)` becomes undefined behaviour before the lookup even runs. Today a null pointer would also crash, inside `findChild`, so the failure mode hardly changes. It does mean the window accessors have to keep returning valid widgets for every index the loops reach. The assertions are the real guard there. `QVERIFY2` messages still carry the output and band label, so a wrong value is reported the same way as before. Whether `child` warns on a miss the way the old copies did probably holds, but I should check it in the kit rather than assume.

This file also has to see `child`. The hunks I'm editing don't add an include, so I still need to look at whether `WindowTestKit.h` and a `using WindowTestKit::child;` are already present near the top of this file or need adding, matching the other suites. Since the local helper sits inside the file's anonymous namespace next to `sceneName`, removing it must leave that namespace and its closing brace intact. The test build target probably already compiles the kit's sources, given that the other suites link against it, but that is worth confirming too.

No behaviour under test changes. What has to hold is that every existing case, namely `bandGainEditOnTheWire`, `roleChangeOnTheWire` and `readBackShownEverywhere`, still finds each control by the same object name and passes its comparisons unchanged. For the refactor itself, the useful check is that nothing named `part` remains in any of the widget test suites. A quick manual sanity check is to misspell one name temporarily and confirm the shared helper's diagnostic appears before the failure.